The audio binding lives as loose globals and free functions: a library handle, a ready flag, the current stream and the playback volume. Every caller has to check them and follow the right teardown order by hand. The main window, the CLI and the track dialog each repeat that bookkeeping. Audio should be one owned object whose shutdown and no-library behaviour are handled in one place. Then callers cannot get it wrong, and tests can use isolated instances.

Today the main window loads the library with LoadBass and opens the device with BassInit, catching EBASSError. On close, ReleaseAudio checks BassLibrary by hand, stops the track, swallows EBASSError, and then calls BassFree and UnloadBass in that order. trackPlaybackEnded calls StopTrack and swallows the same error with an empty handler. The track dialog reads CurrentStream and calls the raw Bass entry points directly. The cause is that the binding's state is shared globals, so each caller carries part of the lifecycle. I am moving everything behind one object reached through media::Audio(), which exposes LoadBesideProgram, OpenOutput, StopTrack and Unload, and renaming the error type to AudioError.

With that in place, ReleaseAudio collapses to a single Unload. The stop-then-free-then-unload sequence, and the no-op when nothing is loaded, probably belong inside Unload, and I still need to confirm that it does both. The comment about releasing the track even when its end notice cannot be removed moves into trackPlaybackEnded, because that is where the swallowed error now sits. The CLI, the test helpers and TrackDialog switch to the object as well. A fresh instance lets tests check the silent behaviour separately for a missing library, another version, and missing entry points. Those tests should confirm that every call is a no-op, that OutputOpen and TrackPlaying stay false, and that LastErrorCode reads -1.